Request arrays passed to SendCommand are accepted only when the variant's declared element type is a 1-, 2- or 4-byte integer. An array of VT_BOOL or VT_R4 is refused outright as not parsable, although its cells are just as narrow. Even an empty array of VARIANTs is refused as not parsable instead of being reported as an empty message. Narrow arrays of any value type should be read as the raw bits of each cell, with range errors naming the offending value. Arrays whose cells hold strings, interfaces or variants should still be refused.

ReadArray currently gets its element type from the VARIANT's vt, masked with VT_TYPEMASK. IntegerElementSize maps that type to 1, 2 or 4 for the integer types and to 0 for everything else. The array's own SafeArrayGetElemsize must then agree with that size. Both checks run before the bounds are read. So a VT_BOOL or VT_R4 array is refused with kNotParsable even though each cell is 2 or 4 bytes. An empty VT_VARIANT array also fails there, before the empty-range early return, and so never reaches the "Empty message" refusal.

The rule that matters is that nothing past an element's own bytes is read, and that a cell is a value, not a pointer or a structure. The SAFEARRAY descriptor already carries both facts, so I'll ask the array itself. A new ReadableElementSize returns 0 when fFeatures has any of FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH or FADF_VARIANT. Otherwise it returns the element size if that is 1, 2 or 4. The vartype filter can't simply be widened instead. A BSTR or interface cell is pointer-sized, which is 4 bytes on a 32-bit build, so a size check alone would let strings through and read their addresses as numbers. The feature flags rule that out on any build. Because the descriptor now decides, ReadArray no longer needs the elementType parameter, and ReadRequestBytes stops passing it.

I'll move the size check after the bounds check and the upper < lower early return. An empty array of any type then yields no bytes and falls through to the usual empty-message handling. Each cell is still read zero-extended into a 32-bit value, so a VARIANT_TRUE shows as 0xffff and fails the byte range check with its array index. A float 1.0 shows as 0x3f800000. Wider cells such as 8-byte doubles, and 16-byte variants or decimals, still get 0 and are refused.

Tests should cover several cases. A VT_BOOL array of two VARIANT_FALSE gives bytes {0, 0}. A VT_BOOL array with lower bound 3 holding {VARIANT_FALSE, VARIANT_TRUE} is refused with "Message value out of range (0xffff) at array index (4)…". A one-element VT_R4 array holding 1.0 is refused with a status that contains (0x3f800000). A VT_BSTR array gives kNotParsable. An empty VT_ARRAY | VT_VARIANT through SendCommand gives "Empty message" as a Warning.